The phase table that serves phases given in whole hundredths is filled at startup by splitting the work across every core and deriving each negative phase from its positive counterpart by negating the sine. That makes the fill depend on a symmetry argument that is easy to break and hard to check, and it takes over all cores at a point where the caller may not expect any threads to be started. I want each table entry to be exactly what the phase computation gives for that phase, worked out plainly on the calling thread, with results unchanged.

Right now the PhaseTable constructor allocates 2 * kHundredths + 1 entries without zeroing them and builds one job per core from CoreThreads(). Each job takes a slice of k from 0 to kHundredths, calls DoubledPhase(k / 100.0), stores the result at kHundredths + k, and stores {cos, -sin} at kHundredths - k. RunAtOnce runs the jobs. RowReader calls Phases() when polarization is 0 or 4, so the table gets built there, and its comment says that happens "while the cores are free".

The mirroring depends on -k / 100 being the exact negative of k / 100, on every step of DoubledPhase keeping that negation, and on cosine being even and sine odd bit for bit. It is a real argument, but it rests on how DoubledPhase is written: if that ever changes, the negative half silently stops matching what the slow path computes. Fanning out to every core from inside a reader's constructor is also a questionable side effect, since the reader may itself be running among other work. So I will compute every entry directly: loop k from -kHundredths to kHundredths and store DoubledPhase(k / 100.0) at k + kHundredths. A std::vector holds the entries, which means zero-initialisation first. That costs little and removes the need for make_unique_for_overwrite, so <memory> can go if nothing else in the file uses it. That still needs a look. I am not keeping a serial version of the mirroring, because the whole point is to stop relying on the symmetry.

Edge cases: k = 0 now comes from DoubledPhase(0.0) alone, so its sine is whatever that gives, the same +0 the old positive branch stored. The lookup rules stay unchanged: -0, NaN, extra decimals and out-of-range phases still take the computed path. The fill now runs serially, so its startup cost grows. It is paid once per program, by the first reader that needs phases. The RowReader comment should say the table is filled on the calling thread. I should also check whether CoreThreads, RunAtOnce, <functional> or <vector> are still used elsewhere before touching those includes. <vector> is clearly still needed now.

The existing equivalence test, which holds every entry to CosDeg and SinDeg, must still pass. It should also pin down that every entry, negative ones included, equals DoubledPhase(k / 100.0) bit for bit, with the sign of zero checked at k = 0. That way any future drift in DoubledPhase shows up in the comparison, not in the table.